Picking RockNES or NESten as the type opens almost anything. Those two fixed layouts read any file that is long enough, so an FCEUX, Nestopia or Mesen state picked as one of them probably opens quietly, and the editor then reads and writes bytes that are not the game's RAM. The same thing can happen when a state is dropped and its extension picks NESten.

These two types should refuse a file that another type reads, and the refusal should name the type that opens it. Files that no other type reads must still open as before.

Today a refusal under the picked type ends with "Open it as …" and names the types whose format reads the file. RockNES and NESten never appear in that list, because they read any file long enough. The same looseness works against them when they are the picked type. They have no signature of their own to check, so a foreign state passes and is taken as a fixed layout. I can't give them a magic check, since none exists. The only thing that tells such a file apart is that a real format claims it. So before either fixed layout reads a file, I'll ask whether any other type's format reads it. If one does, the file is refused with "it is a save state of another kind", followed by the usual list of types that open it.

There are edge cases. A Nestopia state under RockNES must name both Nestopia and RetroArch, just as the other refusals list every reader. A large Mesen 2 state, past what NESten reads, should still get the "another kind" refusal pointing to Mesen Save State. So this check probably has to run before any size complaint from the fixed layout. A genuine layout, 29 zero bytes followed by the game RAM, must still load under both types, and the file must be left unchanged.

The tests should cover an FCEUX state under NESten, a Nestopia state under RockNES, and the large Mesen 2 case, with the exact message and the file left untouched. They should also load the plain layout under both filter indices. At window level, dropping a Mesen 2 state named with the .ss0 extension should show the NESten refusal, and the same file should later open as Mesen.